Test tables built from raw MRT bytes carry a sequence number of zero on every record, unlike real dumps. The table reader is meant to check these numbers, so the table-script checker test's bview needs dumper-style numbering to stay valid, realistic input.

The `ScriptsFromATablePassAndTellTheirSource` test assembles a peer table plus two `RibRecord` entries (an IPv4 one and an IPv6 add-path one) and writes the bytes straight to disk. As far as I can tell, the record builders leave the sequence field at zero, so both RIB records claim number 0. A real dumper numbers RIB records from 0 after each peer table. Once the reader insists on that, this fixture would probably be refused before the checker ever runs.

I'll pass the table through the shared `SequenceNumbered` helper in `mrt_bytes` right before `test_files::WriteFile`. The other table tests do the same. I'm not threading a sequence argument through every `RibRecord` call, which would clutter the call sites and invite numbering mistakes. The helper resets its count at each peer table and numbers the records after it, so this fixture comes out as 0 and 1. The test's assertions about passing scripts and naming their quoted source file should stay as they are.